The status bar widgets have a small file-level helper that unregisters them from the event manager, and it uses a very generic name. Another UI source probably has a helper with the same name and signature, so the build fails with a duplicate or ambiguous symbol when the sources are combined. The status bar code should build cleanly alongside the other UI files. Unregistering listeners must behave exactly as before, both in destructors and when a widget leaves the screen, including when the event manager has already been torn down.

Right now a free function called stopListening takes an EventListener pointer. It calls EventManager::instance()->removeListener only when EventManager::isAlive() is true. StatusBarItem, StatusBarActionBox and StatusBarQuestEndMsg all call it from their destructors and from leave() before Widget::leave(). The logic is fine. The trouble is the name. It sits at file scope with nothing to set it apart, so it probably clashes with a same-named helper in another translation unit, or inside a merged unity-style compilation unit.

I could mark it static or put it in an anonymous namespace. That fixes a link-time duplicate between separate translation units. It does not help if several source files are compiled together as one unit, because two anonymous-namespace functions with the same name in one unit still collide. I will check how the clash actually shows up, but giving the helper a name specific to the status bar, statusStopListening, removes the conflict in either case. I will keep the body unchanged so the isAlive guard still protects destruction during shutdown.

Every call site has to switch to the new name: the three destructors and the three leave() overrides. The neighbouring findTyped and currentGame helpers should get a quick look for the same kind of clash. A test should show that the project builds with the conflicting source present. It should also show that after leave() or destruction the widget no longer receives events, and that destroying a status bar widget after the EventManager is gone does not touch the manager.